The counterexample timing diagram from "compare with program" shows the grid program's signals without their names; names reach the explore dialog only through the prove path. The diagram should label the candidate's runs with the grid program's names but leave the reference run unnamed, since it is another program.

Right now ExploreTools::openDialog builds the ExploreDialog from the file dialog, file system and message boxes only. The session's NameTable is handed over later, through prepareProof, and the dialog keeps it as a nullable pointer. A comparison never calls prepareProof, so its counterexample window has nothing to name the grid program's signals with. The fix is to hand m_session.names() to the constructor and store it as a reference. That matches how the dialog already takes its other collaborators, which must outlive it. Proving then needs only the start callback, so prepareProof loses its names argument and the call in proveProperties gets shorter. I prefer this to adding a names argument to compare(). Both comparing and proving concern the same grid program, so a single table owned for the dialog's whole life fits better.

The reference is a different program, so its run must not pick up these names. The dialog has to treat the reference run, now tagged kReferenceRun in ExploreRun, as unnamed. I need to check how the dialog tells that run apart when it builds its timing views. A test should open the counterexample diagram after a comparison and check three things: exactly two views, the reference view has no names, and the candidate view points at the session's table.